When a bundle archive holds the installer program in the wrong place, the hint tells the user to give "the folder that holds 'maintenance'". That folder name is fixed in the message and can disagree with the layout the host rules actually use. The hint should name the real top-level folder so the advice stays correct.

Today hintFor gets the installer path from kv::layout::installerProgram(host) and keeps only the last segment as `program`. It then scans the archive's non-directory items for one named `program` or ending in "/" + program. On a match it tells the user to give "the folder that holds 'maintenance'". That word is typed into the string and never comes from the layout. If the host's installer path starts somewhere else, the hint sends the user to the wrong folder. Rather than keep a second constant in step by hand, I take the first path segment from the same `layoutProgram` string and put it in the message.

There are edge cases. If the layout path has no '/', `find` returns npos and the substring is the whole path, the same as `program`. That is acceptable but odd. A leading '/' would give an empty name, so I probably need to check that installerProgram returns relative paths. A test should use a layout whose top folder is not "maintenance" and check that the hint names it. It should also check that the default layout still produces the same text as before.